When a copy hard-links files out of a store, each link today is made under a temporary name, checked, and renamed like any staged file. It also counts toward the batch size that decides whether bytes are synced file by file or by syncing whole file systems. A copy made mostly of links therefore pays for a temporary link, a rename and often a full file-system sync, even though the linked bytes are already durable. Linked files should be named directly, with only their names made durable.

Right now `stage_link` calls `fsutil::link_temp` and stages the result as a `Publish::New` entry. `Publishing` is then built with one `files` count and one `each_` flag. That flag decides two things: whether `sync_staged` syncs each temporary file or calls `sync_file_systems`, and whether `sync_names` syncs each directory in `directories_` or does the same whole-file-system sync. Linked files inflate that count even though their bytes are a store's and are already durable. So a batch of many links and a few real files ends up syncing file systems before naming, only for bytes that need no sync.

I'm splitting the count into `staged` and `linked`. The byte barrier, `each_staged_`, looks only at staged files. The name barrier, `each_name_`, looks at both, because every linked target still adds its directory. The directory bookkeeping moves out of `note` into a shared helper so that a new `Publishing::link` can use it. That function calls `linkat` straight onto the target with no `AT_SYMLINK_FOLLOW`, treats `EEXIST` as success so an existing file keeps what it holds, records the directory and hits the published crash point. On any other failure it returns false and names nothing, and the caller falls back to a copy. Keeping link-temp-and-rename would let me keep one path, but the direct link saves a check and a rename for each file. I'm not changing the `kSyncEachUpTo` threshold itself.

The `Batch` side has to change with it. It makes one test link and discards it to learn that the two places link at all. It queues the remaining links and names them in `publish` through a callback that runs after the staged bytes are synced and before the first staged file is named. A link that fails at that point is copied, synced on its own, then named. `empty()` and the early return now have to count pending links too. Tests should pin down that an existing target survives, that the fallback copy works, that links appear before the seals, and that a batch of only links publishes.